Changing a task's preview flags while the task is running reaches into the run state that the running thread owns. That is a data race, so a UI cannot safely switch the preview on or off mid-run. The video output path also needs the whole task object just to deliver preview pictures through OnPreviewBitmap. I want the preview flags to be settable and readable from any thread at any time. Preview pictures should still arrive through OnPreviewBitmap when that callback is set. The preview must be closed whenever a run ends, fails or is terminated before it starts.

Today the preview lives inside TaskState as a member, and CleanUp closes it along with the outputs, the input streams and the video hooks. SetPreviewFlags and PreviewFlags forward straight to state_->preview. The comment on state_ says configuration belongs to the main thread and the run belongs to the running thread. A flag change from the UI during a run therefore touches a structure the worker is using. The picture path uses OutputVideoFrame and DrainVideo, and these take the TCustomFFmpeg itself, probably so that they can reach both the preview and the OnPreviewBitmap event.

I will give the preview its own lifetime outside TaskState. The task will own it as a separately allocated member, constructed in the task's constructor and documented as taking flags from any thread and pictures from the running thread. I could instead guard state_->preview with a lock while leaving it in TaskState. That would still tie a cross-thread object to a structure that is otherwise single-owner per phase. Moving it out makes the ownership rule readable from the declaration. TaskState then no longer needs to include the preview header, and the task header only needs a forward declaration.

The run stages will receive a reference to the preview and a sink. Run builds the sink only when OnPreviewBitmap is set, so an unset callback leaves the sink empty. The packet loop will pass both to the video output through a small per-output run bundle instead of passing the task. The drain path will take the same bundle. The sink captures this, which is fine because the stages are reset before Run returns.

Since CleanUp will no longer close the preview, every path that used to rely on it must close it explicitly:
- the destructor
- TerminateUnstarted
- the early return in Run when inputs are missing
- the normal end of Run

At the end of Run, the close must come after stages.reset(), because the stages hold a reference to the preview. Any other callers of CleanUp, such as a keep-header-only path, still need a look for whether they expect the preview to be closed.

Tests should cover these cases:
- flags are set and read from another thread while a run is in progress, and the run still completes
- pictures reach OnPreviewBitmap when the callback is set
- nothing fails when the callback is absent
- the preview ends up closed after success, after failure, and after TerminateUnstarted